The scene loader can only read into the global entity store, and it prints as it goes. That rules out reading a scene file somewhere harmless, for example to check member by member what a load would make of it. Such a check would probably be used to confirm that a saved scene reads back as written.

Whether an entity belongs to no scene is also judged from its current tag. Editing a Type to PERSISTONSCENECHANGE can therefore move a scene entity, or the splash scene's round manager, to the wrong side.

Wanted: reading a scene into any compatible store, silently if asked, and a stable record of which entities outlive scene changes.

Today `readEntityComponents` and the script readers under it act on the global `ecs` directly, so they only ever touch the live store. `collectPersistentNames` always prints a line for an entity without a BaseInfo. Nothing can read a scene file into a separate store, or read it without output, and nothing reports per member what the loader made of it. I want both for a read-back check: I need to know, for each member in file order, which entity was made and how many parts were not read.

The simplest route is to pass the store in. `readEntityComponents`, `readScript`, `readScripts` and the prefab `makeTemplate` all take an `ECS&` and call it instead of `ecs`. A scratch store registered like the global one then goes through exactly the same code. The alternatives are loading into the global store and undoing it afterwards, or copying the store. Both are heavier and riskier than a parameter, and the header only needs a forward declaration of `ECS`.

On top of that I declare `readSceneMembers`. It applies the addSceneEntities rules to a parsed scene and returns one `MemberMade` per member: an id, 0 when no entity was made, plus a note count. Persistent names are passed in, so the caller decides what counts as an already existing namesake. A quiet `ReadSkips` prints nothing, not even the persistent-namesake line. To keep that promise all the way down, `collectPersistentNames` gets a `quiet` flag that defaults to false, so existing callers still print.

The second problem is deciding which entities are no scene's. Reading the tag at query time goes wrong once a Type becomes PERSISTONSCENECHANGE. The mark has to belong to the entity. So the unload records what it keeps through `noteUnloadKept`: the persistent entities and any entity without a BaseInfo, but not prefab templates. Each scene load then adds the persistent entities it makes, and `outlivesScenes` answers by membership. The list lives in reflection_state and lookup is a linear find, which is probably fine for the handful of survivors. I still need to check that the unload actually calls `noteUnloadKept` with the right set, that `addSceneEntities` appends rather than replaces, and that the splash scene's round manager ends up marked.

Tests should cover several things:
- Reading a scene into a scratch store leaves the global store unchanged.
- The result has one entry per member in file order, with id 0 for a member without a usable BaseInfo and for a persistent namesake.
- The note counts match the recorded skips.
- A quiet read prints nothing.
- After an unload, the kept entities outlive scenes and others do not.
- A scene entity whose Type turns persistent stays the scene's until the next unload keeps it.